Appending words to a record buffer is slow on the common path. Records grow by a few words at a time, once per nanoslice or micro-slice. Yet every append goes through an out-of-line call and a capacity check, even when there is room. Appending with room to spare should cost little more than a copy, and behaviour should stay the same.

Today `WordBuffer::append` is defined in the source file and does two things in one body. When `fSize + words.size()` exceeds `fCapacity`, it allocates `max(needed, 2 * fCapacity)` words and copies the old words and the new ones into it. It frees the old memory unless that memory is the inline storage, then adopts the new block. Otherwise it `memmove`s the words into place. Because the common case sits behind a function call, the compiler probably cannot fold it into the callers that append per slice. I will move the fits-already path inline into the header, where a plain copy and a size bump are cheap. The growth path goes into a private out-of-line `appendGrowing`, so the inline part stays small.

One subtlety matters. `words` may alias the buffer's own memory. The growing path must still allocate and copy before freeing, so I keep that order and its comment. On the inline path the destination starts at `fData + fSize`, past the words held. A source taken from the buffer's own words therefore cannot overlap it, and `std::copy` is fine there. An empty span also needs no special case now. Tests should cover appends that fit, appends that force growth both from inline storage and from heap memory, and an append of the buffer's own contents across growth.